Word counting hashes every word with the same fixed key on every run. Someone can write a text whose words all land in the same table slot, and counting it then slows to a crawl. Which words share a slot should differ from run to run, so no single text can be tuned for every run. Counts and the order of the output must stay exactly as they are now.

Today `hashItem` starts its state from the constant 0x243F6A8885A308D3 xored with the length times `kMul`, mixes in 8-byte words and then the tail, folds `h ^= h >> 32`, and returns `h * kMul`. Because the start value never changes, which words collide is fixed and can be worked out ahead of time. My plan is to keep the mixing and take the starting value as a `seed` parameter. The existing one-argument `hashItem` stays, so no caller has to change; it passes a run key that is drawn once at startup through `runHashKey()` and kept in an inline `kRunHashKey`. I still need to define `runHashKey()` in a source file. If any static initializer hashes before `kRunHashKey` is set, it would use a zero key, so I should check that nothing does.

A seed alone does not make the slots change, though. The low bits of a product depend only on the low bits of its factors, and slots are picked from the low bits. So after the last multiply I fold `h ^ (h >> 29)`, which brings the well-mixed high bits down. Output stays independent of the key because the entries keep the order they were met in; the fuzzer's checks on the first entries probably rely on that, which is worth confirming. Tests should pin that the two-argument `hashItem` is deterministic for a fixed seed, that two seeds split a set of words into different slot groups, and that counting output stays the same from run to run.